The command-line DOC tool cannot carry bookmarks between a text file and a Palm DOC file. A user who marks chapters or other places in the text has no way to turn them into real bookmarks. Bookmarks already in a Palm file are lost on decode, and info does not list them. Users want an opt-in `--bookmarks` switch on encode and decode. With it, inline marks of the form `<* name *>` become bookmarks at that point in the Palm text, and come back as the same marks. Info should report how many bookmarks there are and give each one's offset and name. Without the switch, a mark stays ordinary text.

Encode and decode probably treat the text as one stream today, so a `<* name *>` mark simply ends up in the Palm text. The file format has a place for bookmarks, but nothing on the command line fills it or reads it back. I am adding a `--bookmarks` switch so the inline marks are pulled out on encode and put back on decode. Making it opt-in means existing users whose text happens to contain `<*` see no change. A plain encode must still store the marks verbatim and report zero bookmarks.

Offsets are the subtle part. They have to count Palm bytes after charset conversion, not UTF-8 input bytes, so "Café" advances four and not five. A mark right at the end of the text must be kept at an offset equal to the text length rather than dropped. A name with non-ASCII letters needs converting on encode and must print readably in info and decode. Decoding with `--utf8 --bookmarks` should rebuild the input byte for byte, with each mark at its offset. A decode without `--bookmarks` should give just the text in the Palm charset. Compression should not disturb any of this, since offsets refer to the uncompressed text. Info needs a bookmark count and one line per bookmark, placed after the text length.

The test encodes a marked UTF-8 file with compression. It checks the exact info lines, including offsets 0, 6 and 11 and a non-ASCII name. It checks the bare decode and the exact round trip. It then re-encodes the decoded file and requires identical info from "text records" onward, so the round trip is stable. Finally it confirms that without the switch the marks are only text. The same bookmark handling probably also feeds a GUI preview that lists bookmarks. That side still needs a look, and its entry point has to become callable from tests.